The statistics page keeps its own book, so presses, notches and bounces are only counted while the page exists and receives its messages. The application should count into a book it owns. An open page should show that book and redraw whenever a count actually changes.

Today CStsDlg owns m_book and loads it in OnInitDialog. In WndProc, WM_STATS_EVENT and WM_STATS_BOUNCE call Count or CountBounce and use the bool result to call ShowLevel and invalidate the number, bounce and health rectangles. If the application counts directly into a book it holds, the page never sees those return values. So the book itself has to tell whoever shows it. I'll give StatisticsBook an optional IStatisticsView pointer, set through SetView and read back through View. Count calls CountsChanged and CountBounce calls BouncesChanged, but only when the counter really moved. This keeps the redraw decisions in the page and avoids a timer or any extra message. CountBounce moves out of the header so it can notify.

In the book's own test, a fake view should receive a mix of codes. The counts and bounces it hears about must match only the codes that counted, for example rightBounces becoming 1 from 0x204. After SetView(nullptr), counting must go on without calling the old view. The page must detach itself when it is destroyed, and this needs its own page test.